The sources do not follow one formatting style. Trailing comments sit one space after the code, and short bodies take extra lines: one-line functions are wrapped in braces over three lines, and single-statement ifs, elses and loops put the statement on its own line. This makes the long keyword-dispatch chains in the song compiler, such as instrument settings and top-level statements, twice as tall as they need to be. The whole tree, including the writer, synth header and tests, should follow the compact style consistently. Behaviour must not change.

Today the song compiler and its neighbours use one layout for short constructs. A trailing comment follows the code after a single space, as in the `kSemitones` table, the `Drum` fields and the closing `} // namespace` lines. A function whose body is one statement, like `fault`, still spreads over three lines. Every single-statement `if` that has an `else`, and every such `else`, `while` and `for`, puts its body on the next line. The worst case is the dispatch in `parseInstrument` and `parseSong`. Each setting or statement takes two lines there, so a reader has to hop down line by line to match a key such as "cycle" or "restart" with what it does.

The fix is purely one of layout. I want two spaces before trailing comments. I want short functions kept on one line, and short `if`/`else` bodies and loops joined to their header whenever the result fits within the column limit. I will apply this through the formatter over every source and test file rather than by hand. The same rules then hold for the xm writer helpers (`putU8`, `envelopeIndex`, `bytesPerFrame`), the `WaveSpec` field comments in the synth header, and the damage tables in the tests. Fixing only the song compiler would leave the tree inconsistent, and the next formatter run would reopen the other files anyway. Going back the other way, expanding everything to the tall style, would throw away the readability the dispatch chains gain. With the compact style each chain becomes a table a reader can scan.

The column limit decides which lines join and which do not, and I should let it. The `fadeout` branch in `parseInstrument` stays split because its assignment with the `uint16_t` cast is too long to join to its `else if`. Likewise, the repeat-count ternary in `flatten` keeps its wrapped form. So does the `for` over `entries` in the "every stream spoilt" damage, whose body has a trailing comment. Braced branches such as `vibrato`, `pitch`, `channels` and `order` keep their braces and their multi-line bodies. Only the unbraced neighbours fold, which gives mixed forms like `} else if (key == "sweep") spec.sweepMs = ...` and `} else fault(...)`. That looks a little uneven, but it is what the rules produce, and I should not hand-tweak around it. A hand tweak would just be undone later.

I have to be careful that joining lines does not change which `else` binds to which `if`. In `readNote` the two comma-expression branches for `#` and `b` become one-liners but keep the same `if`/`else if` structure. In `placeChannel` the choice between length and volume stays a plain `if`/`else`. The comma expression in the `wave` branch, which sets both `spec.kind` and `waveGiven`, stays a single statement. No tokens change, only whitespace and line breaks, so the compiled result should be identical.

Beyond the files I know about, every other source and header probably needs the same pass, so the formatter should run over the whole tree in one go. Any style configuration the project keeps probably has to carry these settings, so that editors and checks agree with the new layout. That still needs a look.

For verification, the existing tests are the guard. The compile-song tests and the damaged-archive and test-map tests should all pass without a single expectation changing, because behaviour is untouched. A formatting check that runs the formatter in dry-run mode over the tree should report nothing. That check pins the style down so that it does not drift back.